Dialogs opened from the town take a backdrop of the screen, and that backdrop now holds the overlays drawn over the frame, such as the key guide's line and the help line along the top. The overlays should lie over a dialog, never inside its backdrop. To get the frame without them, the reader has to be able to read back only some rows of a screen texture, not always the whole screen.

ReadTextureGl, when the GL path is on and the texture has a GL name, reads the texture back through a framebuffer with readPixels. It always starts at row 0 and reads w by h. The overlay work keeps full-width bands of rows, the ones the frame before's overlays drew on, in a screen-sized texture at their own places. Restoring the frame without its overlays means reading only those bands, and any such band can start at some row other than 0. So I am adding a starting row y and passing it to readPixels in place of the fixed 0. A full-width band needs nothing more than a row offset, so a full rectangle is not needed.

The y is a GL row. GL counts rows from the bottom, so whoever calls this has to turn a top-based band into GL's order, much as BlitOntoWindow does with outputH - (to.y + to.h). Every existing caller must now pass y, and 0 keeps the old behaviour. out receives h rows, not the whole screen. A test should check that the backdrops of the town's dialogs match with and without the guide or help line showing.